ConditionC::Wait and LatchC's Lock and Unlock still return raw pthread error integers, while the rest of the code base reports status as result codes. Callers should get the same kind of result from these as from everything else. A misuse failure should not be easy to ignore without noticing.

ConditionC::Wait passes back whatever pthread_cond_wait returns: 0, or EPERM when the caller does not hold the latch. LatchC::Lock and Unlock do the same with the mutex calls. So callers compare against 0 and errno constants, and Wait and Unlock are not nodiscard. I will make all three return RcT, mapping 0 to RC_OK and any other value through os_RcFromErrno. I will also mark them nodiscard, so a caller that really wants to drop the result has to write (void) and say why. I will not report to the error buffer. These failures are only the caller's own misuse, and the caller decides what to do about them.

Several other places need updating. LatchGuardC should compare against RC_OK and cast away the result of its Unlock. ThreadC::WaitForAny already casts the Wait result to void, so there only the comment changes. The tests need new expectations. They should pin down EDEADLK on a relock, EPERM on an unlock when the latch is not held, and EPERM from Wait without the latch.